The console signal scope still takes a port and keeps its own record of which signal came first, though the abort already reaches the operation through the session published to the handler. Every caller passes -1, and the record of the first signal is duplicated. Callers should construct the scope without a port, and "which signal came first" should have one source of truth.

Today ConsoleSignalScope(int port) saves the previous activePort and sets the new one on each nesting, then restores it in the destructor. Nothing in the handler reads activePort: HandleConsoleInterrupt calls AbortPublishedSessionFromSignal, and the published session knows its port. The callers I can find, the command-line runner and the death tests, all pass -1. The handler also stores firstSignal, which duplicates the router's own record of which signal came first.

I'll drop the port parameter and previousPort_, so nested scopes change nothing and the outermost one installs and removes the router. For the first-signal record, I'll keep a plain aborting flag, used only so that a second signal restores the terminal and ends the process. ConsoleInterruptSignal will return SignalRouter::First(), and ConsoleInterrupted will derive from it. The outermost scope resets the flag. I still need to check that SignalRouter::First resets, or reads from the new router, when a fresh outermost scope begins. The tests should pin down two things: each routed signal first aborts and then ends the process by itself, and a second signal during clean-up ends the process at once with the terminal restored.